The 8-byte rectangle layout that reports carry is decoded and encoded twice: once inside the protocol implementation and once, as an identical copy, inside the virtual tablet. These are four little-endian 16-bit values, upper left x and y and then lower right x and y. If one copy is fixed or changed and the other is not, the simulator and the real protocol code quietly disagree, and the tests lose their value. The rectangle type should own this wire format itself, so that both sides of the protocol use one definition and behave exactly as they do today.

Right now the protocol file has two helpers in an anonymous namespace, unpackRectangle and packRectangle. They read and write four LE16 fields through getLE16 and putLE16 at offsets 0, 2, 4 and 6. Call sites pass a pointer into the report buffer. That is offset 3 for ClearScreenArea and StartImageDataArea, and offset 1 for HandwritingDisplayArea get and set and for CurrentImageArea. The virtual tablet has its own readRectangle and writeRectangle with the same bodies. Because both copies sit in anonymous namespaces, neither can reach the other, and duplication was the easy path.

The cleanest home for this is Protocol::Rectangle itself. I'll add a static fromBytes(const uint8_t*) and a const toBytes(uint8_t*) to the struct in the header. Their doc comment will state the layout: four little-endian 16-bit values, upper left x and y, then lower right x and y, 8 bytes. The definitions go in the protocol source just after the anonymous namespace closes, since they are class members and not internal helpers. getLE16 and putLE16 are visible there because they are declared earlier in the file. One option is to move the free functions into some shared utility header. That keeps two names loosely tied to the type, though, and the virtual tablet already depends on the protocol header, so a member is the smaller step. HandwritingDisplayArea derives from Rectangle, so it gets the methods for free. The setHandwritingDisplayArea overload that takes it probably keeps forwarding through the Rectangle overload; that should get a quick look.

For edge cases: the byte order and offsets must not move. Each call site keeps the same pointer arithmetic it has today, only the spelling changes. fromBytes returns a value through the existing four-argument constructor, so field order stays the same. toBytes has to be const so it can be called on the const Rectangle& parameters. Neither method checks bounds. They assume 8 readable or writable bytes, just as the old helpers did, and buffer sizes stay with the callers: 11 and 9 in the requests, 9 in the reads.

On the virtual tablet side I drop readRectangle and writeRectangle. Its getFeature cases for HandwritingDisplayArea and CurrentImageArea call toBytes, and its ClearScreenArea and StartImageDataArea handling calls P::Rectangle::fromBytes. Any other use of those helpers further down in applySet also needs converting, so I'll grep for them. Some unrelated cleanup around the tablet and the tests is happening alongside, but that does not affect this.

Tests should pin the format down directly. One test feeds a known byte sequence into fromBytes and checks each field, including values above 0xFF, so a swapped byte order fails. Another checks that toBytes produces the expected bytes and that the two round-trip. The existing protocol-against-virtual-tablet tests for setting and reading the display area, and for clearing an area, should keep passing unchanged.